Status texts for each file can carry raw outside text, such as paths, error descriptions or system messages. A name holding a newline, tab or escape sequence can break a grid row or a line of output, or forge a second line. A source path that names a folder or device is reported as "File not found", which is wrong. The dry run also misses refusals that the save itself would make before writing. Statuses should always stay on one line, something that exists but is not a file should get its own load error, and the dry run should end as the real run would.

This header declares the engine's per-file operations. Today, when LoadWithEmptyPassword finds that FileExists is false, it always returns NotFound. The status strings are built by plain concatenation: "File [output] already exists", "Error Loading : ..." and "Error Saving : ...". The text is stored as it came, so control characters pass straight into the grid and the terminal. I want to route every outside string (paths and descriptions alike) through one quoting helper. It should leave harmless text untouched, including non-UTF-8 bytes, spaces and apostrophes inside the text, and switch to shell-style quoting (with $'..' for the control characters) only when a control character appears or the text begins with an apostrophe. That keeps ordinary statuses byte-identical, so existing expectations that involve neither control characters nor a leading apostrophe keep passing. When FileExists fails, I ask the file system WhyNotAFile. An empty answer still means NotFound, and anything else becomes a LoadError with that explanation.

For the dry run, CheckFile should call the certificate's CheckSave before the writer's name and folder tests, in the same order the save uses. The base implementation succeeds, so fakes are unaffected. The header comments on Outcome::NotFound, CheckFile and ProtectFile need updating to describe this. Tests should pin down the quoted forms for a newline in a description and a tab in an output path, a symlink to /dev/null reported as a device LoadError, and the grid test expecting quoted output names.